During an update run, the Download button stays clickable. A download writes into the same folder the run reads its next image from, so it can change files while an update is in progress. Download should be disabled while a run is active and enabled again once the run ends.

Right now `UpdatePage::setRunControlsEnabled` toggles only "Btn_Update" and "comBox_Update". The test checks that these, plus "Btn_Update_Read", are disabled while a run is pending. "Btn_Download" stays enabled throughout. A download writes into the folder the run reads its images from, so it can replace or partly write the next image mid-run. The simplest fix is to add "Btn_Download" to the name list that `setRunControlsEnabled` already loops over. That way it is disabled and re-enabled at the same points as the other run controls. Guarding the download slot separately would give the window a second flag to keep in sync, so I'd rather not.

The test should pin down both states. "Btn_Download" must be disabled after the run is prepared. It must be enabled again once `slot_myTimer2_out` ends the run early because there is no system data. That exit has to re-enable controls, not leave them stuck disabled.